Saving a large buffer as Intel HEX or S-record is slow, and the whole image's text is built in memory before anything reaches the disk. Reading hex text is also slower than it should be, since every byte's two digits are looked up and combined one at a time. Big images should save quickly without holding the full text at once, with the file written out as it goes. The files must stay identical to what is written today, and hex lines should parse faster with the same results.

Today WriteIntelHexSection appends each record to a std::string, resizing it per record, and the save path formats the whole buffer with FormatBuffer before writing. On the read side, HexPairValue is an out-of-line function and DecodeHexBytes does two kTable.value lookups per byte. The checksum is probably summed in a separate pass over the decoded bytes. For multi-megabyte images this adds up to call overhead, repeated resizes and one large string.

For the common 16-byte record length I want a writer that puts records into memory the caller owns. IntelHexLinearBound gives the most characters it can produce: 45 per full data record and 17 per extended linear address record, with some slack for the start and the tail. That lets the save reuse one slice buffer and send each slice to disk as it is formatted. lastUpper carries across calls, so consecutive slices only emit an upper-address record where the upper 16 bits change. Slices should stay multiples of 64 KB. WriteIntelHexSection can use the same writer when recordLength is 16, so both paths share one code path. An empty buffer still has to produce an end record.

For reading, I am declaring a table indexed by two characters in the header, so one lookup yields the byte or -1. HexPairValue and a new DecodeHexSum, which decodes and adds to the checksum in one pass, can then be inlined into the line parsers. ORing the values catches any non-digit. The table must accept exactly the digits kTable accepts now. DecodeHexBytes stays declared, and its definition still needs a look.

Tests should check that the 16-byte output is byte-identical to the general path across unaligned starts and 64 KB crossings, that the bound is never exceeded, that the sliced save matches FormatBuffer, and that HexPairValue agrees with the old lookup for every character pair.